The still-image export demo now needs the name of the current frame, but the only way to read it is a private helper inside the animation export demo. I want both demos to read the frame name the same way, without copying the code.

Right now the animation demo has its own local currentFrameName(). It takes an AppLock with NoImplicitMacroRecord, asks QelUtilFrameGetName for the name through a KernelString, and turns the UTF-8 result into a QString. The still-image demo's new print-sized PNG plan works on the "Current frame", so it needs the same lookup. A second copy there would be easy to write but could drift, for example by losing the NoImplicitMacroRecord lock so that reading the name records a macro.

I'll move the function unchanged into a small shared header, include it from both demo files, and delete the local copy here. Because it will be defined in a header that two files include, it probably has to be inline, or be split into a declaration and a source file, to avoid duplicate symbols. That header and any build listing still need checking. A tour run should confirm that the animation exports still record under the same frame names and that the still-image exports find the current frame too.